Every benchmark program repeats the same startup boilerplate in its main: the Qt application, Google Benchmark's setup and shutdown, and sometimes a fixture warm-up. The copies drift apart and any change has to be made in each file. One shared entry path is wanted, with an optional setup step.

Today this web-export benchmark's main builds a QCoreApplication, calls benchmark::Initialize, warms the large league by calling league() so that building it stays out of the timings, then runs the benchmarks, shuts down and returns 0. The other benchmark programs do the same, some with no warm-up, some printing a fixture figure first. I want one helper, bench::runBenchmarks(argc, argv, setup), in a shared BenchMain.h. The setup callable is optional and runs after initialization and before the runs, and the helper returns the exit code. Passing a lambda keeps each file's own preparation where it is, instead of adding a flag or a helper per case.

Order matters. The setup must run inside the QCoreApplication's lifetime and after Initialize, as it does now. Once main stops creating the application, the QCoreApplication include goes here, while QDir and QFileInfo stay. The helper still needs writing, and probably adding to the benchmark build targets. A check should confirm that setup output such as the league file size still appears before the results and that filter flags are still honoured.